The open, save and colour dialogs hand back chosen files and custom colours as plain std::vector fields. This does not match how the rest of the library exposes string lists, and VCL-style code cannot pass them around as TStrings. Users want TOpenDialog/TSaveDialog's Files and TColorDialog's CustomColors to be TStrings-based: readable with Count/Get, fillable with Add, and assignable from another string list. Results after Execute must stay the same.

Right now TOpenDialog has a public std::vector<AnsiString> Files that RunFileDialog clears and fills. In multi-select mode it joins the folder with each name; otherwise it pushes the single name, and FileName is taken from the front. TColorDialog has a public vector CustomColors. Before ChooseColorA it reads "ColorA=hex".."ColorP=hex" lines from that vector and ignores the rest, and afterwards it rebuilds all 16 lines. I want both fields to be owned TStringList objects, reached through TStrings* accessors, the way Font() already works on the font dialog. Ownership goes in a std::unique_ptr<TStringList>, created in constructors that are now out of line, with defaulted destructors. That also needs <memory>. For colours I add a SetCustomColors that does Assign, so callers can copy a list in rather than swap the pointer.

The loops in the implementation switch to Count()/Get(i) and Clear()/Add. FileName comes from Get(0). Callers elsewhere that use .size() or push_back still need a look. The existing open-dialog test changes to Files()->Count() == 1. A new test should fill CustomColors() with valid, junk and out-of-range lines. After OK it should check that there are 16 entries, that ColorA and ColorP keep their values, and that an unset slot reads FFFFFF. The same test can cover the save dialog adding its default extension and the font dialog keeping its font on cancel.